The player gives benchmarks nothing to measure by: no trace says when the first video frame appears, how long the library scan takes, or how long the GUI thread stalls during it. The tests that check the player's stderr must still pass once those traces appear.

The X11 test in showsMovingPicture reads the player's stderr and checks every non-empty line against a whitelist. The whitelist allows the startup time, the locale lines, and "zentrix.player: video output: …", and fails on anything else. I am adding info traces under lcPlayer for the benchmarks. One prints "first frame shown" when the first frame renders. Another prints "scanned N movies in … ms; the GUI thread waited at most … ms" when a scan is delivered. The rescan now starts from PlayerShell::show, so the scan line will likely appear during this test and fail it as things stand.

I widen the zentrix.player branch into a small alternation rather than accepting any zentrix.player line. That way a stray or unexpected trace still breaks the test. The scan entry requires digits followed by " movies ", so the start of the message format is pinned. The end-of-file trace about dropped frames is not whitelisted. The test probably ends before EOF, but that still needs a look.